The CLI's list and recover tables drift out of alignment when a device name or folder name has non-ASCII characters, such as a curly apostrophe in "Ann’s iPhone". Those rows come out narrower than the rest. Columns should line up by on-screen characters, whatever the text.

Today cmdList prints the device name with %-24s and cmdRecover prints the folder with %-28s. printf pads by bytes, so a multi-byte UTF-8 name counts as wider than it looks and gets fewer spaces, which shifts every later column on that row. The fix is to count code points and pad to the requested width. I'll do that in a small shared helper in the cli namespace, next to writeScanJson, declared in cli.h with a string_view parameter. Call sites then print it with a plain %s. The counting loop reuses utf8::nextCodePoint. When decoding fails I advance one byte and count that byte as one cell, so invalid input can't hang the loop. Using a wide-char printf would depend on the locale, so I'm avoiding it.

A name longer than the width comes back unpadded and untruncated, the same as %-Ns does now. I'm still counting code points, not display width, so wide CJK glyphs and combining marks will still misalign. That is acceptable for now. Tests should check that "Ann’s iPhone" padded to 24 gives 12 spaces, that ASCII input matches the old %-Ns output, that an over-long name is left unchanged, and that invalid bytes don't loop.